With sound disabled, music init still tries to open an SDL audio device. On a machine without a sound card this only prints the audio system's complaints, and nothing is heard anyway. Sound-off runs should not start audio at all. When a device is really needed and fails, the error should tell the user that -nosound plays silently. Separately, callers have no way to ask how many seconds of music have played, or at what time a given order and row falls in the module.

Right now music_init calls open_device() whenever the output is Device, before it looks at g_music.sound. So even a sound-off run touches the audio subsystem, and it only falls back to the silent real-time thread when the open fails. I will move the open_device() call inside the g_music.sound branch. A sound-off run then skips the device entirely and starts silent_output straight away. When sound is on and the device fails, I keep the existing failure line and add a second one pointing at -nosound. The header comments on AudioOutput::Device and music_init need updating to match. The SilentOutput test should stop forcing a bogus SDL_AUDIODRIVER and instead check that SDL_WasInit(SDL_INIT_AUDIO) is 0 after init. Whether every path leaves audio uninitialised still needs a look.

For timing, I add position_seconds(), which reads the live module under the mutex and returns 0 when no module is loaded. I also add seconds_at(order, row). Seeking the playing module would disturb playback, so seconds_at builds a scratch module from g_music.data instead. For that I factor module creation into a create_module helper and reuse it in load_module_data. seconds_at returns a negative value when no module is loaded, when the scratch module cannot be created, or when order is not below the module's order count.